The built LV2 bundle offers hosts a nameless preset that does nothing, and the maker's e-mail in its metadata must be a proper mailto URI rather than an empty or bare address. Tests that host the LV2 can also pick up a copy installed in ~/.lv2 instead of the fresh build. The LV2 should declare no preset, carry a valid contact, and be tested as built.

JUCE's LV2 client writes each program as a preset that only selects it. Our processor reports one program with no name, so manifest.ttl gets a pset:Preset with an empty rdfs:label. I could strip it from the generated manifest after the build. Instead I make getNumPrograms return 0 when wrapperType is wrapperType_LV2 and keep 1 otherwise. The VST3 client offers its program-change parameter only for more than one program, so a VST3 host already sees none. The hosted-queries test then expects zero programs for both formats, with the current program still 0. foaf:mbox takes a URI, and an empty or bare address would resolve against the bundle's own file. I still need to check how ZURIZAZ_EMAIL reaches the wrapper and make sure it arrives as mailto: plus the address.

Hosting is the other problem. JUCE's LV2 format calls lilv_world_load_all on the default folders, and lilv keeps the first bundle it finds for a URI, so an installed Zurizaz would shadow the one under test. I wrap that call at link time so it only runs while the host is searching a folder it chose itself, and I update the loader's doc comment to say so. The new tests read the built bundle. They assert that manifest.ttl has no "a pset:Preset" and no empty label, and that the foaf:mbox in dsp.ttl equals "mailto:" followed by ZURIZAZ_EMAIL.